The nested-functions depth test does not check the logarithm case at the exact nesting limit. Its ln pattern adds more than one level per repetition, so it is not tested right at the bound. Every function should be accepted at the maximum depth and rejected one level past it.

In NestedFunctionsAtTheDepthBound, each prefix is repeated by Nested to build an expression. The test expects the parser to build and evaluate it at TQelParser::kMaxNesting and, probably, to reject it at depth + 1. Three of the prefixes ("sin(", "abs(", "(1+") add one nesting level per repetition. "ln(abs(x)+" adds two, because the abs call opens inside the ln call. To make up for that, the test halves the depth when the prefix starts with 'l'. That keeps the accept case within the limit, but it is not exactly at it when kMaxNesting is odd. The reject case still uses depth + 1 repetitions, which is roughly twice the limit, so the boundary is never really probed for ln.

I am swapping the prefix for "ln(2+", which adds one level like the others. That lets me drop the special case and pass depth for every function. The accept and reject checks then sit exactly at the bound and one past it. The argument of ln stays positive, because with x set to 1 every nested value is at least ln 3. So the Evaluate result should stay finite, which the isfinite check still asserts.